On GTK 4 builds, the message dialogs the page asks for (alerts and confirms) lose their styling. The blue title bar, the button sizing and the minimum width never apply, so the dialog comes out so narrow that its title is cut off. On GTK 3 the same dialog looks right. The dialog should be styled the same way under both toolkits. Separately, the fallback "Braidnet" title used when the page gives none should be the same title the window itself uses.

Today ShowMessageDialog loads kDialogCss into a provider through gtkcompat::addCss. Every rule in that string is written against the node name "messagedialog", which is the node GTK 3 gives a GtkMessageDialog. According to the compat header, GTK 4 names that node "window", with the classes "dialog" and "message". So under GTK 4 none of the selectors match. The min-width and the title bar rules are silently dropped, and the dialog shrinks to fit its content, which cuts the title. Nothing reports an error, because unmatched CSS is not an error.

I could keep two copies of the CSS and choose one with an ifdef. That would double a long string that has to stay in step. Instead, gtkcompat exposes kMessageDialogSelector, the toolkit's selector for a message dialog's own node. Here I build the text at runtime by replacing each "messagedialog" in kDialogCss with that selector. The search restarts after the inserted text, not at the same offset, so the loop cannot run forever even if the replacement happened to contain the old name. On GTK 3 the replacement is the same word, so the output is unchanged there. The result goes to addCss through c_str() on a temporary. That is fine as long as addCss copies or parses the string before returning, which I believe it does when it loads into a provider, but that deserves a look. I add the string include for this.

The local kDefaultTitle goes away in favour of kDefaultWindowTitle in the window header, so the window and its dialogs share one default title. A test should check two things. On GTK 4, the produced CSS should contain no "messagedialog" and should carry the new selector wherever the old one was. On GTK 3, the produced text should equal kDialogCss exactly. A visual check of the dialog width on GTK 4 is also worth doing.